Several test sources and at least one dictionary-import source have lines longer than the project's configured column limit. They come from long SQL strings, long expected error messages, wide brace-initialised case tables and chained conditions. Running the project's formatter therefore rewrites these files, so every unrelated edit nearby picks up formatting noise in review. I want these files brought into line with the formatter's output, with nothing changed in behaviour or in what the tests check, so that a formatter pass over the tree leaves them as they are.

The schema tests currently have a handful of statements that run well past the column limit. In VersionRowsAndSingleRowTables, the EXPECT_EQ that counts rows in Настройки for each key sits on one line with its expected value 1. EveryParentLinkHasAnIndex has several over-long lines: the range-for over the sqlite_master table names, the Rows call that fetches each table's index SQL, the `link` condition on `_ID` columns (excluding REALTY_ID, including ID_ПЛАНА), and the lambda's return expression that compares the text after the first parenthesis with the column name. The SqlScript case table has one entry whose script and expected statements share a line. Both EXPECT_ERROR calls, the one for the unclosed quote and the one for the unclosed MapInfo parenthesis, also carry their full Russian messages on a single line.

None of this is a bug. The code compiles and the tests say what they should. The problem is only that these lines are not what the formatter produces. Anyone who runs the formatter, or whose editor formats on save, gets a spread of unrelated whitespace changes. The connection-string and dataset tests and the dictionary code (IsCodeList, FillTable) have the same kind of over-long lines, so I am treating them as one formatting pass rather than fixing one file.

I prefer running the configured formatter over hand-wrapping, and over raising the limit. Raising the limit would make the rest of the codebase drift. Hand-wrapping tends to disagree with the tool on the next run. Letting the formatter decide gives a stable fixed point. In practice that means the second argument of an EXPECT_EQ moves to its own aligned line, with the `<< key` continuation indented below it. A long initialiser breaks after `=` and continues on an indented line. The `&&` in the lambda's return becomes a line break with the operand aligned. A long brace entry in a case table splits so its expected vector goes on the next line.

Some details need care. String literals must stay whole. I do not want a message like "Незакрытая кавычка в сценарии базы данных: 'open; Select 2" split into adjacent literals, because a plain search for the message text should still find it in the tests. The formatter does not break literals unless told to, so the message arguments simply move to a continuation line. Where a string is already built from concatenated pieces, as in the FillTable update statement, a break at the `+` is fine. The braces in the SqlScript table matter: the expected statements have to stay grouped as the second member of the same entry. The dangling `<< key` and `<< c.where` messages have to stay attached to their EXPECT_EQ and must not become separate statements. In the for loops without braces, the body moving to its own line must not change which statement the loop owns.

Apart from running the formatter over these files, nothing else has to change. No identifiers, SQL text, expected values or control flow move. The lambda in EveryParentLinkHasAnIndex still checks `open != std::string::npos` before comparing with os::SameText. The dataset failure cases keep the same order and the same five members per entry.

No new test is called for. The check is that the existing suites pass exactly as before. The SchemaDatabases, SqlScript, MapInfoLayouts, ConnectionString, DatabaseTest and DatasetTest cases should all keep running with unchanged expectations. A second run of the formatter in check mode over these files should report no differences, which is the property I actually want to hold.